The offline renderer draws every frame on a single thread, and there is no way to ask it to use more. Rendering long captures and benchmark runs is slower than it needs to be on multi-core machines. I want the render command to accept a thread count, named `--threads`, defaulting to one and capped at 64. Bad values should be rejected with the usual one-line error that names the argument. Output must stay bit-for-bit identical whatever the thread count, so recorded frame hashes and captures remain valid.

Today the render options parser reads seed, size, frames, output, format, input events, bench and bench-from, but has no thread count. The composer probably runs the splat path serially. The composed-frame hash test is being turned into a parameterised test that calls `composer.setThreads` with 1, 2, 3 and 7. It also renders a second frame and checks that it hashes the same, so clearing and redrawing across workers must be deterministic. The option has to carry a count from the command line through to that setter.

In the options tests I want the full-parse case to pass `--threads 64` and check that `o.threads` is 64, alongside `benchFrom` of 20 as one tuple. An empty argument list must give `threads` of 1, so serial rendering stays the default and existing invocations behave as before. I am keeping the upper bound at 64, inclusive, rather than clamping silently or using the core count. A fixed, explicit limit keeps parsing independent of the machine and gives a clear error.

The error cases follow the existing table in `BadArgumentsGiveOneLineNamingTheArgument`. Zero, 65 and a non-number like "two" must each fail with a message naming `--threads`. Negative values probably fall out of the same range check. The parser needs the new field with default 1, the range check, and help text. The render driver needs to pass the value to the composer; that wiring still needs a look.